The synthesis problem check takes a record's time step as the difference of its first two times. Those single-precision times differ from the record's real step when the record starts late. That step can also disagree with the step the synthesis prototype and the other accelerogram operations use. The check should judge the record at the same step the engine will actually use.

Today the times-array overload of checkSynthesisProblem uses pTimes[1] - pTimes[0] as the step, or 0 when there are fewer than two times or no array. It passes that step to the SampledSignal overload. Near 100 s the gap between two single-precision times at 0.005 s is visibly off, and later in a long record it is worse. The prototype is also moving to the shared accelerogramStep, which takes the duration over the number of steps, rounded as the TH header writes it. So the check and the engine would disagree about the step, and the check could refuse, or pass, a record the engine handles differently.

I'll call accelerogramStep(pTimes, nCount) and cast the result to float. That helper already returns 0 for a null pointer or fewer than two times, so the existing guard folds into it. I'm not averaging leading steps or keeping the first difference, because the point is that every operation takes the same step. I'll update the comment to match. A test should feed times that start near 100 s at 0.005 s and expect the check to use a 0.005 step. It should also confirm that null and single-time input still give a zero step.